The main form does its own bookkeeping for moves, clocks, the turn and loaded records, alongside the game model. The two can drift apart. Every move and every loaded record should go through the game model alone, so the record, clocks and turn always agree. The computer-turn tests must still hold.

Today the human-move path calls 手順保存 directly in execute_human_move and charges the mover's clock from clock_.move_seconds in finish_against_computer and finish_between_people. It bumps rec_index and move_count and flips g.turn by hand. show_record and whole_line rebuild the record and the latest position themselves. I want the move to be played through game_.play with its seconds, then read back through show_game. Loading should replay the record into a fresh Game, and whole_line should come from Game::line. That means a set_players on Game to remap turn and winner tokens, plus a selected_move helper that builds the Move.

This affects the king-capture test. The old check that the turn is "not handed back" described the form's own manual flip. Whether the turn passes once the winner is set now belongs to the game model, so I stop pinning it here. Winner equal to upper_order, the record counts and the sound order still pin the outcome. time_upper stays 30 because the computer's turn starts at the click, so no seconds accrue. I'll reword that comment to say so.